Exponent lists refuse any limits whose upper value is above 31, so a device reporting limits such as 2 to 32 cannot have its exponent choices filled at all. Every exponent in the reported range should get a choice. Only ranges too large to list sensibly should be refused.

Today FillExponentList reads the lower and upper limits and throws std::out_of_range whenever the upper one is above 31, before it touches the list. The loop already labels each exponent with 1 << (i % 32), so it is written to handle exponents past 31. Only the guard stops them. I could silently clamp the upper limit to 31, but that would drop choices the device offers. I would rather list every exponent and repeat the text every 32 exponents.

A bound is still needed, because limits of 0 and 0xFFFFFFFF would mean 2^32 pairs. I will count the choices in uint64_t so upper − lower + 1 cannot overflow. The count is zero when lower is above upper, which keeps the empty list. I will refuse more than MAXIMUM_EXPONENT_CHOICES (65536, the count for limits 0 and 65535), and the message will give both limits. I will pass the count to ClearEnum as a size hint. That probably needs an overload that takes a size, which still needs a look. The UpdateConstants comment needs updating too.

Tests should pin three things. Limits 2 and 32 give 31 pairs, and the last pair is {32, "1"}. Limits 0 and 0xFFFFFFFF throw and leave those 31 pairs in place. Limits with one or three elements leave the list unchanged.